Opening a DXF file whose blocks insert one another in a very long chain crashes the program. One case is a block that inserts a second, which inserts a third, and so on for a thousand levels. The DXF library unfolds nested inserts by recursion and runs past the end of the stack. Today the import only rejects blocks that insert themselves. Such a file should be refused like any other unreadable file: the import fails with the usual message and adds nothing to the drawing. Ordinary drawings, which nest blocks only a few levels deep, must still import as before.

Right now `BlocksInsertThemselves` walks the BLOCKS section depth-first with an explicit stack, not recursion. It keeps a state per block: 1 while visiting, 2 when done. If it reaches a block that is still being visited, there is a cycle and it returns true, and `ReadDxf` then fails with the generic failure message. That covers self-insertion, but a long chain has no cycle, so the check passes. The library then unfolds the chain by recursion, one level per nested insert, and overflows the stack. The check has to answer a second question as well: how deep do inserts nest?

The simplest idea is to count the explicit stack's depth and give up when it passes a limit. That is not enough, because the walk marks blocks as done and never re-enters them. Suppose a deep chain was already walked from an earlier root. A later block that inserts the head of that chain would see only a shallow stack. So I need each block's nesting depth, memoized: 1 for a block that inserts nothing, otherwise one more than its deepest inner block. The map changes from a visit state to that depth, with 0 as the "still visiting" marker. That works because every finished block has depth at least 1. Each frame carries the block, its next entity index, and the nesting found so far. When a frame is popped, its depth is recorded and passed up to the parent as depth + 1.

There are two places where the limit applies. When a new inner block would be pushed onto a stack that already holds `kMaxBlockNesting` frames, I stop and return true. This also keeps my own walk bounded. When an inner block is already done, the current frame's nesting becomes at least that depth plus one, and if it exceeds the limit I return true. A value of 100 is far above the handful of levels real drawings use and far below where recursion becomes a risk. The function now covers both failures, so I rename it `BlocksNestBadly` and update its one caller in `ReadDxf`. I also skip null blocks from `getBlock`, which the old code would have dereferenced. Insert arrays and repeated copies are not nesting, so the existing limits on delivered entities and block copies still handle those.

Edge cases to watch. A chain of exactly the limit must still pass, so the push test has to be `>=` on the stack size, and the memoized test has to be `>` on the nesting. A block reachable from several roots is counted once, and any cycle is still caught through the visiting marker. The copy I take of the finished frame before popping matters: `stack.back()` changes after the pop, and the frame reference would dangle.

For the test, I add a case to the unreadable-files list. Blocks N0 through N999 each insert the next, N1000 holds a single line, and the entities section inserts N0. The import must fail, add nothing, and not crash. The self-insert case and the billion-copy array case should still be rejected as before.